The same "reverse the byte order of each sample" helper exists in three places: the planar-sample code, the TIFF reader and the MAT reader. The MAT copy does not handle 3-byte samples. I want a single shared swap, alongside the other pixel-line byte swaps, that every reader uses. That keeps each sample width behaving the same in every format and gives one place to test it.

Today `SwapSampleBytes` lives in the planar module and takes a width in bytes (2, 3, 4 or 8). It clamps the count to `UINT32_MAX` and sends 3-byte samples through `SwapRB24`. The TIFF reader's `SamplesToMachineOrder` does the same job but takes a width in bits and casts the count straight to `uint32_t`. The MAT reader's `SwapSamples` handles only 2, 4 and 8. I'll move `SwapSampleBytes` next to `Swap16`, `Swap32`, `Swap64` and `SwapRB24` in the pixel-line code, since it is just a dispatcher over them. The TIFF call converts bits to bytes at the call site and `StoreColumn` calls it directly. Both private copies then go away, along with the planar header's declaration and definition. The planar code will probably need to include the pixel-line header where it calls the swap. I prefer one byte-width entry point to keeping a bit-based variant for TIFF, because the other callers already think in bytes.

The existing swap assertions move from the `PlanarSamples` test into `PixelLineSwap`, and that planar test is renamed to cover only channel movement. I'm adding one more case: a width of 1 over eight samples must leave the bytes untouched. That pins down that widths without a swap change nothing.